Error messages are built as plain strings, so text taken from outside the program sits in the same string as our own wording. Examples are a reference target in a schema document, an option name, or a host value. Messages need to keep the fixed wording and the outside-supplied text apart, so later handling of an error can tell which part came from where.

In the reference follower, every failure except the non-string check splices the quoted target into a plain string: the external-reference refusal, the cycle check, the hop limit against kMaxReferenceHops, and the unresolved pointer. Once the string is joined, nothing records that the target was supplied by the document. The private fail helper also takes a std::string, so whatever it is given loses its structure. The error types across the project are moving to errs::Message, with message_parts and safe_message_parts alongside the old string accessors. This file needs to mark each target with errs::outside around text::quote(target), and fail should take errs::Message.

Wrapping only the quoted target keeps the surrounding wording as our own text. The rendered string should probably stay as it reads today. The hop-limit return gets longer, so I put it inside its own braces.

A test should check that message() for each of the four failures still reads as before. It should also check that the message parts mark the quoted target, and only the target, as outside text. Callers of fail probably need a look to confirm they still convert cleanly to errs::Message.